Combo1's drop-down list does not match the list of an ordinary editable combo box. Opened from the keyboard with F4, it should show the same three entries (内存卡, 手机内存, 其它), drawn by the same kind of item delegate and looking pixel for pixel like the list of a stock editable combo box with the same geometry, font and items. Today it can come out drawn differently. Picking an entry with Down and Return should still close the list and show the entry in the field. Users expect a platform-native list, and it should not look out of place.

Form1Window::CreateControl makes the combo box editable with setEditable(true) and then raises the line edit's limit to kNoLengthLimit while the field is still empty. According to the note I am about to write beside it, setEditable does more than add a line edit. It also builds the drop-down list's popup immediately. A combo box otherwise builds that popup lazily, the first time the list opens, and by then it has its items and its final style. The eager popup is probably built before the combo has settled into the window's style, font and items, so its view or delegate can differ from the one Qt would normally create. That would explain the list drawing unlike a stock one.

Rather than patching the popup afterwards, I will avoid the eager build altogether. I will create a QLineEdit myself, set its max length while it is empty (the limit change relays out the text), and install it with setLineEdit. That keeps the combo just as editable, but the popup is left to the normal lazy path. One thing setEditable probably did for me is give the line edit the combo's palette. I will copy the palette onto the edit explicitly so the field does not change appearance. The existing settings that follow stay untouched: the items from design.list, and the null completer so typed text is neither completed nor added to the list.

The test should build a stock QComboBox in the same window with matching geometry, font, editability and items. It opens the stock list with F4, waits for exposure, grabs the popup window and records the delegate's class name, then hides it. It then opens Combo1's list and checks the three rows, the same delegate class, and an identical grab. Finally it presses Down and Return, then checks that the list is hidden and the current text is 手机内存. This needs QAbstractItemView for the view access.